The trend window's honest line talks like a statistics printout. It shows "p ≥ 0.05" or "p < 0.05", says the sums "相符", and warns about "期数少于 5000". Ordinary users can't read that. The other windows and the tool also word their verdict on the sum distribution differently. I want the line to say in plain words whether the sums look normal ("正常范围之内"), differ a lot ("相差较多"), or rest on too few draws. The chi-square and p details should move into a hover tooltip, and every place should give the same sentence.

Today the trend text builds its honest line on its own. After the fixed "十分之一" caution it appends a p-value comparison, "相符" or "相差较多", and a small-sample note tied to 5000 draws. With zero draws it only says the number is one in ten "无论它已遗漏多久", with no "p " and no "；". The wording is local to this window, so other windows and the tool can drift from it. It also puts test jargon in front of people who only want to know whether something looks odd.

I'd rather not just reword the string in place. Instead I'll pull the verdict into one shared producer, declared in a new verdict.h, that gives a plain one-sentence line plus a detail string carrying the statistics. The trend line ends with that line. The trend window's tooltip, through form::TrendHonestTip, shows the detail. Every window and the tool can then quote the same verdict rather than keep copies. The small-sample wording becomes "只有 N 期开奖，不到 1000 期". Zero draws stays a special case: the old caution only, and an empty tooltip.

The test should cover four cases. Zero draws gets no p and an empty tooltip. 100 draws gets the small-sample sentence and no range verdict. 1000 draws with p 0.6 gets "正常范围之内". 6000 draws with p 0.01 gets "相差较多" plus the one-in-twenty reminder. None of the lines may contain "p ", and the 1000- and 6000-draw lines may not contain "卡方" either. Each line must end in "。" and, when there are draws, end with the shared line, and the tooltip must equal the shared detail. The UI snapshot test for the trend window now looks for the one-in-twenty phrase instead of "和值检验".